A worksheet cannot be kept as it stands and put back later with every cell, format and merge intact. Nothing outside the sheet learns when a pupil types into a cell. Both are needed so that the grid can save and restore sheets and react to typing.

The model keeps its cells in a private Cell struct, alongside merges_, tallest_merge_ and the row and column counts. Outside code can only read cells one at a time through text and format, which would lose the merges and be slow on a large sheet. I will declare a Contents struct early and define it after Cell, in a public section, because its cell vector needs Cell to be complete. contents() returns it as a shared_ptr to const, so a snapshot is cheap to copy and cannot be changed afterwards. set_contents stays private and only the friend WorksheetGrid calls it. That way the grid lays the rows out first when the shape differs, and the model only puts back the cells and merges. Before copying, set_contents must resize when the row or column count differs.

For typing, I am adding a typed(row, column) signal. setData emits it with the cell the text lands in, which for a question laid out in columns is its answer cell. setData will now always announce the change, and it will set the text colour to black. A test should check three things. A restore after edits gives back the same text, format and merges. typed fires with the answer column. A read-only cell emits nothing.